When a presentation ends, the talk stopwatch keeps running. A break between parts of a talk is therefore counted as speaking time, and the timer is wrong once the presentation resumes. Ending the presentation should pause a running stopwatch. Going on with the presentation should continue from where it stopped. A pause the speaker made on purpose should stay in place, and a timer never started should still start.

Today the only hook tied to the presentation is startIfNeverRun. It starts the stopwatch only when it is neither running nor carrying accumulated time. Nothing happens when a presentation ends, so a running timer counts straight through the break. Simply pausing on end and calling togglePause on resume won't do. The timer couldn't tell a pause the presentation's end caused from one the speaker chose, and resuming would override the speaker's pause. So TalkTimer needs a heldForBreak flag. holdForBreak pauses only a running timer and sets the flag. resumeAfterBreak restarts the clock if the flag was set and otherwise falls back to startIfNeverRun. togglePause and reset clear the flag so a manual action wins.

In this test file the helper's startIfNeverRun becomes two actions: 'a' for resumeAfterBreak and 'e' for holdForBreak. The existing 'a' rows should keep their meaning through the fallback. New rows should pin three cases: ending pauses the timer, a long break adds nothing once the talk resumes, and a speaker's pause survives end and restart. The presentation start and end handlers elsewhere probably need rewiring too.